When someone types a number with grouped digits (a thousands separator), the form rejects it without saying why. It should name the field, quote the text as typed, explain that grouping separators are not accepted, and show the number as it should be typed, so the user can fix it at once.

Today a CheckedNumber carries a fault kind along with its source field and the text that was typed. Only NotANumber and AmbiguousPoint keep that source and text when the fault is turned into a Fault. Every other kind is pinned to the target field and loses the text. A grouped-digit input needs to behave like the two text-quoting kinds. The message blames the field the user typed into and quotes what they wrote, so it cannot fall into the target-attributed branch. I add a factory, grouped, next to ambiguous, built on unreadable with FaultKind::GroupSeparator, and widen the condition in the fault conversion to include it.

The message itself lives in faultMessage. It parses the trimmed text with grouping allowed and rewrites it through FieldValues::writeNumber. Whatever code reads the fields still needs a look, so that it actually reports this kind when grouping is detected. A test should check two things. First, a grouped entry is blamed on its own field rather than a derived one. Second, the message quotes the typed text and shows the ungrouped form.